Dragging on the note canvas feels heavy. Whether I'm drawing a new stroke, moving a big group of selected notes or redrawing part of a pitch line, every step of the pointer repaints the whole grid and every note in it, even though only one or a few notes changed. I'd like each step to redraw only the areas the changed notes occupied before and occupy now. A partial redraw must look exactly like a full one, with no seams, shifted halos or leftover pixels at the edges of the redrawn area.

Right now `ZelkCanvas::paint` does everything in one pass. It fills the surface and draws the rows, time selection and beat grid. Then it clips to the grid, reads every slot into a heap-allocated `PaintFrame` and calls `paintNote` for each note that is on. `paintNote` also draws the live sounding dot. After that come the box-select rectangle, the playhead, the hover line, the empty hints and the border. Nothing records which pixels a note touched, so a caller cannot invalidate a small area safely. The frame type sits in the anonymous namespace, so nothing outside this file can reuse it.

I want to split that pass in two. One part paints the static note picture: background, rows, grid and notes. It returns whether any note exists. Given a target, it also stores per slot whether the note is on and the rectangle its drawing may cover. The other part paints the overlays that change on their own: the box, the playhead, the hover line, the hints and the border. `PaintFrame` moves to its own header and its constructor moves out of line, so the canvas can build one wherever it is stored. The sounding dot moves with the playhead rather than with the picture. It is drawn inline only when there is no layer to fill, so a stored picture never holds a stale dot. The canvas paint and whatever keeps the layer probably live in other files and still need wiring up.

The hard part is that a note drawn under a narrow clip has to produce the same pixels, inside that clip, as under a full clip. Today `linePoints` picks the first and last sample index from the clip plus `strokeReach`. `columns.measure` also starts its columns at `clipLeft - strokeReach`. So both the samples and the column lattice move with the clip, and the halo's coarse columns land differently from one repaint to the next. I'll sample and measure a bit further out, at `strokeReach` plus a few pixels. I'll also snap the measured range's left edge down to a multiple of the halo column spacing, `columnWidth * haloColumns`, so every clip shares one lattice. Widening the clip would only hide the drift. Anchoring the lattice removes it.

To report coverage, `paintNote` takes a rectangle and unions into it every part it draws: the bounds of the sampled points grown by `strokeReach`, the glide path bounds with a margin for its stroke, the glide handle, the start dot, the end handle and the text box of the label. Each gets a small margin for antialiasing. The union has to start from the first area rather than from an empty rectangle at the origin. Otherwise every reach would stretch to (0,0).

A few edge cases need care. A note that is on but falls outside an empty clip reports an empty reach, yet still marks `on`. `anyNote` must still count it, because the empty-state hints depend on that flag. A note whose line is off-screen can still draw its label or handles, so those must go into the reach whether or not the line branch runs. The clip to the grid now has to be saved and restored around the note pass alone. The overlay pass then clips to the grid again itself.

Tests should pin down two things. For several notes, with and without glides and selection, painting with a narrow clip rectangle should match the full paint pixel for pixel inside that rectangle. Every pixel that changes when a single note is added should lie inside its reported reach. Benchmarks for one step of a new stroke, a group move and a curve redraw will show whether the work pays off.